Keyword matching is scattered. Prefix, wildcard and whole-key lookups each have their own free function next to a separate matcher class that knows only the two search modes. A whole-key lookup therefore cannot share the fast path used for walking many keywords. A walk over keywords also cannot stop once the caller has what it needs, so a lookup that wants only the first hit still scans every keyword.

I want all three rules behind one matcher, and walks that can end early. Lowering a keyword for a prefix test should not set aside room for the whole keyword.

Today `KeywordMatcher` is built from a `SearchMode`. It holds `mode_`, and it either tests `starts_with` on the lowered term or splits a wildcard pattern into `pieces_`. Beside it sit `matchesPrefix`, `matchesPattern` and `keyEquals`. `matchesPrefix` just builds a throwaway matcher. `matchesPattern` lowers into a new string and splits the pattern on every call. `keyEquals` lowers both sides with `text::utf8::toLower`. `forEachMatch` takes a callback returning nothing, so it always runs to the last keyword. `piecesInOrder` carries a start offset and a first-piece index, but every caller passes zero for both.

I will give the matcher a private `Rule` with three values: Prefix, Pattern and Whole. The public `SearchMode` constructor maps wildcard to Pattern and everything else to Prefix. Two static factories cover the other uses: one matches a whole keyword, and one is a Prefix rule with an empty term, so it accepts every keyword, empty ones included. That last one is what loading keywords and decoding a dictionary need. They go through a shared walk that takes a matcher, so both callers read the file the same way instead of each calling `walkRecords` itself. I prefer this to keeping the free functions as thin wrappers, because a matcher lowers the term once and reuses its scratch buffer, and the free functions would keep inviting per-call allocations. `piecesInOrder` drops its two always-zero parameters.

For the Whole rule, `matches` must lower one byte more than the term's length. If the lowered keyword stopped at exactly the term's length, a longer keyword sharing that prefix would compare equal. With one more byte, the length differs and `lowered == lowered_` is false. Pattern still lowers everything, and Prefix still stops at the term's length. In `forEachMatch` the keywords are already fully lowered, so Whole checks for exactly equal size and Prefix checks for at least that size, both before the same `memcmp`.

The callback becomes `bool(std::size_t)`, and a false return ends the walk. This covers the prefix loop, the star-only branch of the pattern walk and the anchored pattern walk. `matchesLowered` becomes private, since callers should go through `matches` or `forEachMatch`. The header comment now states all three rules in one place.

`appendLowered` currently resizes `out` to the full text length even when `enough` is smaller. For a prefix test on a long keyword, that grows and zero-fills bytes that are never written. I will size it to the smaller of the two. I still need to check the rest of that function: the non-ASCII path that may go one character past `enough`, and the final trim, must still append or shrink correctly from the new size. Everything that called the removed free functions, `readDictionary` or `DictionaryCache::files` also needs a look so that it is moved over.

Tests should cover the following:
- A whole-key matcher accepts a keyword differing only in case, including non-ASCII letters.
- A whole-key matcher rejects a longer keyword that begins with the term, through both `matches` and `forEachMatch`.
- An empty whole term matches only an empty keyword.
- A pattern never matches an empty keyword, while stars alone match every non-empty one.
- After the callback returns false, it is never called again, in each branch of the walk.
- Loading keywords from a file that fails half-way leaves the vector as it was.